The csv output folder picker opens without a defined starting folder, so users must navigate from wherever the dialog happens to start. It should open at the user's desktop, and cancelling must still leave the previously chosen path unchanged.

Right now FolderBrowserDialogCls::ShowDialog hands the prompt only a description and the new-folder-button flag, because UserPrompt::pickFolder takes just those two arguments. The picker therefore has no say in where the dialog opens. I want the caller to state the starting folder, so pickFolder gets a third startFolder argument. The picker should pass the desktop. Every override has to change with it: the real platform prompt and the ScriptedPrompt test double. I'd rather make this an explicit parameter than leave it to each platform's default, because only an explicit value can be checked in a test.

For testing, ScriptedPrompt records the start folder in lastPickerStart, next to lastProposedPath. The existing test then checks that value against the desktop path from testsupport::TempFolders, which probably redirects the desktop to a temporary folder. The behaviour on cancel still has to hold: a nullopt answer returns false and keeps SelectedPath at "/tmp/chosen".